The memory check made before a window's list is built asks for too little. It counts only the list's items, not the texts built for each row. A list whose memory runs short can then fail later, inside container or widget code that does not survive a failed allocation. The check should ask for the full cost of the list. Tests should be able to read that amount.

Today MakeRoomForList computes rows * (256 + 96 * columns) inline. Its comment says this covers an item with its texts' places, and that the texts themselves are shared with the rows. The request is now meant to happen once the lessons are counted, before the first row is built. So the same reservation also has to cover the row texts: the list of them and the strings made from numbers and dates. The old figure underestimates this. A shortage can then surface later, in QList or QTreeWidget code, instead of as std::bad_alloc here.

I'm raising the per-row cost to 512 plus 160 per column, with a margin, and moving the formula into ListRoomBytes, declared in the header. That way a test can size a memory limit around exactly what MakeRoomForList asks for rather than copying the constants. The zero-or-negative guard stays as it is. A test should pin that a list the room check accepts builds completely, and that one just short of the room is refused with std::bad_alloc before any row exists.